The Dirac codec test that checks a chunk's layout only confirms that a chunk holds a sequence header, an auxiliary data unit and one picture, in that order. It never checks that the auxiliary data is optional for decoding. Streams from other writers may carry only a sequence header and a picture, and we need to be sure they decode to the same samples as our own chunks. The test should prove this for both the lossless and the lossy quality settings.

Right now `ChunksHoldOnePicturesUnits` writes one 40×20 RGB frame at quality 0 and 80. It splits the chunk with `unitsOf` and checks the parse codes: the sequence header first, `SCHRO_PARSE_CODE_AUXILIARY_DATA` second, and a picture with code 0xE8 third. That fixes the layout but says nothing about what a reader needs. I want the test to also show that a chunk with the auxiliary unit cut out still decodes. I also want a comment saying there is no end-of-sequence unit.

Each `Unit` has a `length`, so I can take the chunk's bytes and erase the range from `units[0].length` to `units[0].length + units[1].length`. That leaves the sequence header and the picture. I'll build a reader from `writing->descriptor()` and decode the stripped chunk first, then the whole chunk, and compare every sample of each RGB slice with `sampleAt`. I compare against the whole chunk, not the source frame, because quality 0 is probably lossy. Matching the decoder's own output works at both qualities and isolates the one thing I care about. The box max is inclusive, so the loops run up to and including `window.max`. I'll name the window once so the header, the frame and the loops share it. The same reader decodes both chunks, so this also shows it doesn't need the auxiliary unit carried over from an earlier chunk.

Alongside this I'm tidying the codec's sample-depth mapping. `codedType` currently hardcodes 1023 and 4095, while the constructor computes `(1 << rgbBits) - 1`. I'll derive both from one full-scale helper built on `bitsOf`, so writing and reading can't drift apart. The values are still 1023 and 4095, so behaviour should not change. The constructor can then key off the `R` channel pointer and drop `rgbBits`.